When a message area holds a file whose name is a number above 32767, such as 32768.MSG, 65538.MSG or a very long run of digits, the scan for the highest message number wraps round to a low or negative value. New messages can then be numbered low again and collide with old ones. Such a name should instead count as 32767, so the area reads as full. Signed names like -4.MSG and +7.MSG should still read as they do now.

FindHighestMessage walks the "*.msg" names, cuts each at the first dot or NUL, and takes the maximum of static_cast<int>(ParseInt(name)). ParseInt probably accumulates into a 16-bit value, so 32768 wraps to a negative number and 65538 wraps to 2. A stray 40000.MSG next to 2.MSG then gives a low highest, and CreateMessage hands out small numbers again. I could clamp ParseInt's result after the call, but by then the overflow has already happened and a wrapped value looks normal. Changing ParseInt itself would touch every other caller. So I'll write a local helper in the anonymous namespace, NameNumber, that reads the name the same way: skip leading spaces, allow an optional sign, read digits. It caps the running value at kHighestMessageNumber + 1 while reading, so long digit strings can't overflow an int. It returns 0 for a negative name and otherwise min(value, 32767). Names with no digits still give 0, and 15A still gives 15.

The header comment for FindHighestMessage needs to say that names above 32767 count as 32767. The Names test should cover 32768, 65538 and 99999999999 each yielding 32767, and show that -4 and +7 yield 7 alongside 3. In NumbersRunOut, I'll replace 32767.MSG with 2.MSG and 40000.MSG and check that CreateMessage reports kAreaFull and leaves number alone. Then I'll restore 32767.MSG for the existing kNoFreeNumber check.